When a copy-to-album run fails partway through a slice, it leaves a half-written slice behind. If an album add is refused, the songs of that slice before the refused one stay linked and their new album stays in place. If a write is refused, the songs written before it in the same slice keep their links. The run's counters also count this partial work. A failed run should keep only the slices that were fully committed before the failure. It should leave nothing of the slice where the failure happened, and its counters and table contents should agree with that.

Today processSlice walks the slice and, on the first read, add or put failure, stops with the error saved. It then flushes whatever the slice already wrote. So with a refused write at song 1200, songs 1–1199 end up linked. With a refused album add at song 11, album 1 and the links for songs 1–10 survive. m_linked and m_made count that partial work. This is an odd state: the slice was meant to be one frame, yet a failure commits half of it.

My plan: when the slice ends in a failure, keep the saved error, call store.discard() to drop the slice's frame, and restore m_linked and m_made to values taken before the loop. On the success path, a failed flush also rolls the counters back and becomes PutFailed. Rolling back only this slice depends on Store. At present discard() pops every open frame, which would also undo an outer frame that a caller opened around the stream. So stream() should record how many frames were open when it began, and discard() should roll back only down to that count. SyntheticCatalog probably gets a related fix: a failed finish() should abandon() rather than be ignored.

Edge cases: a slice that fails on its first song discards an empty frame, and the counters stay where they were. The store must still end out of a transaction, as the existing inTransaction check requires. Slices committed before the failing one must remain. The class comment should say that each slice is one frame, that failures roll back their slice, and that earlier slices stay written.

Tests: in the refused-write case, exactly songs with id up to 1000 keep an album id. songsLinked is 1000, albumsMade is 10, and the album table has 10 records. In the refused-album-add case, albumsMade and songsLinked are 0, no albums exist, and every song's AlbumID is 0. The "Process PUT Error" message and errorText naming the file still hold.